When text mixes Latin with characters that the primary font lacks, such as Chinese, Qt draws them with a fallback font at render time. Those glyphs can reach above or below the line box that layout computed, so lines may overlap or clip. Every line should be at least tall enough to contain the glyphs actually drawn in it.

Inside BreakParagraph, the `place` lambda sizes each line from `engineTextMetrics` over the line's character range. That only knows the attributed fonts. Qt, though, substitutes fallback fonts for glyphs the primary font can't render, and those fonts may have a larger ascent or descent. The proposed height of ascent plus descent plus leading therefore comes out too small, and fallback glyphs spill outside the line rect. I don't want to split runs by fallback font or re-resolve fonts myself. That would duplicate Qt's choice and probably diverge from it. The QTextLine already reports the ascent and descent of what it will render, so I take the max of each side against the engine metrics. I only do this when `ql` is non-null and qtLength > 0, so lines with no Qt line or no characters keep their engine metrics. Leading stays as before.

A test should lay out "Latin 中文 text" and check several things. The storage should still have a single run, so fallback doesn't fragment attributes. Line 0 should be at least the normal line height. The bounding rect of the CJK range should be non-empty, and its maxY should not pass line 0's maxY.